An input file whose name matches one of the files the index stage writes to the temporary folder, as set in its configuration (for example its stage log), is not refused. The run can then overwrite the user's input. Every file the index stage names should be guarded like the shipped working and result names, so the input is refused and left untouched.

Today runFiles collects the shipped working and result names, the input copy, the summary and the run log. From the index file list it reads only one name, perGeneIndexFile, and then only if that name is a bare filename that is neither "." nor "..". The list also names the CDS table, the rate table, the gene table, the sequence record file, the stage log and the two helicity files. Those land in the temporary folder too, so an input named like any of them slips past the clash check and can be clobbered. I'll run the same bare-filename check over all eight fields, because names carrying a path, or that are empty, don't land in the folder. If the list fails to read, none of its files can appear, so catching ConfigError still makes sense. The test renames 'vse.pr' to 'stage.log' in indexi9.fil, runs on an input with that name, and expects exit code 2 with the file unchanged.